When a primary key is created over rows that hold a Null in a key column, the failure gives only Jet's bare text. Executors then treat it as a lost connection. It should name the table and key, as duplicate-value failures already do, and be reported as its own failure.

Today `check_no_nulls` calls `raise(Fault::NullInKey)`, which yields Jet's plain text without the table or columns. `Utrata_Polaczenia` exempts only `Fault::Duplicate` from the lost-connection treatment of 0x80004005. A NullInKey failure therefore probably comes back as the lost-connection text, or as "1" when quiet, instead of the real reason. The helper `duplicate_error(key)` already adds " Table and key: " plus the key, but only for Duplicate. The natural move is to generalize it to take the fault, so it becomes `key_error(Fault f, key)`, and keep the empty-key case returning the bare error. Both callers of the old name need updating.

`create_index` builds the "TABLE (columns)" text inline from `def.columns`. I want `check_no_nulls` to use the same text, so I'll pull out a `key_of(t, ix)` that walks the index's column ids. `Utrata_Polaczenia` must also exempt NullInKey, and the comments in the executor headers need to say so. Tests should pin the exact text: "-2147467259(Index or primary key cannot contain a Null value. Table and key: V (r_dok, id).)". They should also check that a conversion step stopped on this failure is not taken for a lost connection.